The number conversion decides in two places whether currency text is rejected. The mark-last reader returns a pass/fail flag, and the caller also checks that digits were read and that the input is fully consumed. The mark-first reader always reports success, so its flag means nothing. That makes it hard to see which rule rejects a given input such as "15 €" written without the allowed blank. I want one rule for both orders: each reader reads as far as the locale allows, and any text left over means it is not a number. Accepted and rejected inputs should stay the same.

Today `readMarkFirst` and `readMarkLast` both return bool, and `convertNumber` rejects when that bool is false, when `number.hasDigits()` is false, or when `in.atEnd()` is false. `readMarkFirst` ends with an unconditional `return true`, so its result is noise. `readMarkLast` takes the sign and the digits, then an optional blank, then an optional mark. It returns false when a blank is followed by a mark that `blankAllowed` forbids, or when a blank is followed by no mark at all. So the verdict is split between a reader-local rule and the caller's end-of-input rule, and it is unclear which one is doing the work.

I want the readers to return nothing. The caller then needs only its two checks: digits were read, and nothing is left. `readMarkFirst` just drops its return. In `readMarkLast`, I record the position right after the digits. If a blank was taken but no mark follows it, or the mark does not allow a blank before it, I seek back to that position. The blank is then left unconsumed, `atEnd()` fails, and the caller rejects the input. This gives the same outcomes as the old false returns. The other option is to keep the bools and make `readMarkFirst` return something meaningful. That keeps two sources of truth, which is exactly what I want to remove. This approach relies on the scanner exposing `pos()` and `seek()`, and I still need to check that it does and that `seek` restores state cleanly.

Edge cases to think through. A trailing blank with no mark: seeking back leaves the blank, so the input is rejected as before. A blank before the ISO code: `blankAllowed` accepts it even when `markBlank` is false. "15 €-": the reader never takes a trailing sign, so the "-" is leftover and the input fails. I'll note that in the comment. Under Japanese settings, "1500￥" is still left over in the mark-first path. I'm also expanding the `digitOf` comment to explain why locale digits are accepted: currency text written with Arabic-Indic digits under Egyptian settings has to read back.

Tests should pin that outcomes are unchanged. That means "15 €" accepted and "15€" accepted whatever `markBlank` says under German settings, and a blank before the ISO code accepted. "15 " and "15 €-" must be rejected. Under Japanese settings, "-￥1,500" and "￥-1,500" must be accepted and "1500￥" rejected. Arabic-Indic digits under Egyptian settings should convert to the right value.